Saving a tile sheet currently goes through a GDI+ encoder CLSID looked up by MIME type. The portable encoder then has to map that CLSID back to a codec, and formats with their own writer still need a reported encoder. The sheet should instead be saved by the file type the extension selects, keeping BMP as the fallback.

Right now ChooseEncoder resolves the extension to a FileType, or FallbackFileType when nothing matches. It then calls FindEncoderByMimeType from export_sheet and stores only the resulting CLSID in EncoderChoice. When GDI+ reports no such encoder, that clsid stays zero, and the type itself is thrown away. EncodeImage then searches kCodecs for the CLSID to get back an EncoderKind. I would rather carry the FileType straight through: EncoderChoice holds a pointer to the type, which is never null once chosen, plus the fallback flag. The encoding side can look up a host encoder by MIME type only when the type has no ownWriter of its own.

This lets ChooseEncoder drop both includes and return a two-field aggregate. FindEncoderByMimeType moves out of export_sheet into an imaging lookup header, so its exact-match test moves with it. The choice test should pin down two things. "PNG" picks the png type without fallback. An empty extension picks bmp with fallback set.